The tag editing fields in the tag panel (title, artist, album, year, comment, genre) have no accessible names, so a screen reader announces them only as unnamed edit boxes or combo boxes. The album row's Greek label is also misspelled as «Άλμπουμς». Each field should carry a clear Greek name that assistive technology can read, and the label typo should be fixed. Other code also needs a way to reach the panel's tag fields as a group, for example to enable them or step through them together.

Right now TagPanel builds its line edits and the genre combo box with object names only. The QFormLayout labels are visible text, but the title box is not in that form at all, so it has no label, and nothing sets an accessible name on any of the widgets. I want each field to be announced on its own, so I give every one a short Greek accessible name: Τίτλος, Καλλιτέχνης, Άλμπουμ, Έτος, Σχόλια and "Είδος μουσικής". For the genre box I set the name after the combo is filled and its index is reset, next to the rest of its setup. Using the accessible name instead of leaning on the form labels keeps the announcement short and in one language, while the visible bilingual labels stay as they are. The same approach is going into the folder choosers and the listening controls, so the panels will match.

The album label gets fixed from "Άλμπουμς" to "Άλμπουμ" at the same time. Anything that looks up that row by its label text probably needs a check.

I also add tagControls(), which returns the artist, album, year, comment and genre widgets in form order. It leaves out the title box, because the title sits outside the tag group. Callers that enable, disable or clear the tag fields together can use this list instead of naming each member. A test should check each widget's accessibleName, the corrected album label, and that tagControls() returns exactly those five widgets in that order.